Every lesson end-to-end test repeats the same check at the first concept-screen pause: the form caption shows the lesson title and the screen label reads "Lesson\rConcept\rScreen\r1 of N". This check should live in one shared place so each test states only its title and screen count. Some tests, such as Scientific Notation and Number Line, skip part of the check today.

Right now `continueConceptScreens` only counts pauses per screen and hands `(screen, pause)` to the test's `look` callback. Each lesson test, such as Variables and Expressions, then checks `k == 1 && p == 1` and compares `frmPR().caption()` and `lblScreenNumber.caption()` itself. The two-line check is copied from test to test, and it drifts. Scientific Notation and Number Line check only the caption, not the screen label.

My plan is to pass the title and screen count into `continueConceptScreens`. Inside the continue callback I compute the pause number once, check both captions on screen 1, pause 1, and then call `look`, so the test's own checks still see that pause. I prefer this to adding a separate helper that each test has to remember to call. Every caller changes: it passes its title and count and drops its copy of the check. A test like Using Exponents keeps its other first-pause checks. I also need to update the header comment for the new parameters.